Finding questions by digest (book entries, practice records, reconciling a shipped bank update) currently means reading every question's text and choices across the whole bank and hashing them on each pass. On large banks this is slow. Digests should be computed once and kept with the database, so these lookups stop rereading the texts.

Today questionIdsByDigest, digestsOfIds and answersByDigest work the same way. Each one selects STNR, DA1 to DA4 and TP for every row of a bank and runs questionDigest over them. digestsOfIds tries to limit the cost by going row by row at up to 1000 ids. That only hides the problem. Every open, import or update still pays to rehash the full bank. The fix is to store one digest key per question id in its own table. The lookups can then read keys instead of texts.

In this schema file that means creating the digest table wherever the other tables are created. It goes in createExamSchema for fresh databases and in migrateExamSchema for existing ones. It has to come before createLookupIndexes, in case an index covers it. Creation must be idempotent, because migration runs on databases that may already have the table. Old databases will have empty digest tables, so something has to fill in the missing rows. The writer and the CSV import call writeMissingDigests. The migration path probably needs the same, and I should check that. A test should pin down three things: a migrated database gets the table, running migration twice does no harm, and lookups by digest return the same ids as before.